Tavrin has no way to get a stored query's results out of a dataset without opening the desktop program. Users want to run a named query over a dataset from the command line and write its result list as CSV, to a file or to standard output. No window should open, so this works in scripts and without a display.

Today the header's Action enum offers StartGui, Help, Version, NewDataset, Print and Invalid, and CommandLine has only datasetPath and error. That leaves nowhere to record a query export or its arguments, even though the header comment already foresees query exports as headless commands. I am adding a QueryCsv action next to the other headless ones, plus queryName and csvPath fields, with "-" for csvPath meaning standard output. I am not overloading datasetPath, because this command needs three independent values. datasetPath keeps the dataset being queried, and its comment and the file header should say so.

In the parser, --query and --csv can come in either order. Either one with no value following is invalid. A bare argument fills datasetPath whether the action is StartGui or QueryCsv. After the loop, a missing name, output or dataset makes the line invalid. RunHeadless needs a case that calls the export and exits 1 on failure, and the usage text needs the new form. Tests should pin down both option orders, each missing piece, an option given without a value, and the standard-output target.